The control form class can load and save a form's layout, but it cannot yet print a form or read one back. A user should be able to print a new control form on the device's printer, scan the filled-in form, and have its form ID and marked boxes recognized, even if the page goes in upside down. That closes the form's round trip, so the device can act on what was marked.

Today CControlForm holds a CFormLayout, the path, a loaded flag and a scannedImage_ handle, and answers questions about marked records. Nothing prints the layout, scans a page, or works out darkness and marks from a picture. The layout side is gaining Draw, ReadDeviceSettings and BuildFaxLists. Records are gaining a pictureRect, a draw routine and the list-label fill. So the form class needs a print path and a scan-and-recognize path. I put the recognition work in a CFormRecognizer member rather than in the form itself. Load and Save then call recognizer_.SetLayout(&layout_) so the recognizer always points at the current layout. PrintNewForm(newForm) records device settings and Speed Send choices under a new form ID only when they changed. It returns true only if the printer opened and the page printed.

Recognize returns 0 when the form is read, 1 when there is no picture or no landmarks, and 3 when no valid form ID is found either way up. So it has to try CheckFormID, then RotateImage by 180 degrees with white fill, then try again. The destructor can no longer be defaulted, because scannedImage_ is a global-memory bitmap that probably must be freed. SetImage should release any earlier picture. SaveScannedImage writes only when the "Debug" setting is on. Tests should cover an upright and an upside-down form, a blank picture returning 1, and a bad ID returning 3.